Pictures whose path contains anything beyond Latin‑1, such as a folder "Bäume" or a file "東京.bmp", cannot be opened, saved or remembered properly. Names go in and out of the platform layer as Latin‑1, so they come out garbled, the file isn't found, and the recent‑pictures menu shows mangled text. Paths should pass through unchanged in the file system's own encoding, so that any name a player picks in the file dialog opens, saves and appears in the menu exactly as it reads. Menu items with empty text should also show the way Windows shows them, not disappear.

Today FromAnsi and ToAnsi convert with QString::fromLatin1 and toLatin1. That is lossless only for Latin‑1. A UTF‑8 path coming from the C side becomes mojibake in Qt. A QString from the file dialog holding CJK characters turns into '?' bytes on the way back, so the game receives a path that does not exist. I want both directions to use QFile::decodeName and encodeName, which follow the file‑name encoding (UTF‑8 here). The program's own texts are plain ASCII, so menus, captions and labels come out byte for byte as before. Only paths gain anything.

Two other things belong with this. FillQMenu and ModifyMenuA hide an action whose text is empty, on the assumption that only unfilled list entries have empty text. That is not how a Windows menu behaves: an item with empty text is still an item. Whether the game leans on that hiding for its recent list probably still needs a look. Also, Window records are meant to outlive their windows, so that a stale HWND is never taken for a newer window. A plain global vector is destroyed at exit while late teardown may still look up handles. So I make g_windows a reference to a heap vector that is never freed, and update the extern in the shared header to match. Because records stay, DestroyWindow should release what they hold, namely the backing QImage and the update region. Otherwise every closed dialog keeps its pixels for good.

Tests should type a UTF‑8 path into the real file dialog, not hand one back directly. One picture sits in "Bäume/", one is named "東京.bmp", and a copy is saved under a mixed‑script name. The tests check that no message box appears, that the puzzle path and board colour match, and that the next dialog opens in the last folder. They also check that the recent list holds both names and that a menu shows the name as it reads. Menu inspection should report "" for empty‑text items.